In the flood benchmarks (rate 0), the simulated device sends each sample with its own write. That makes the device slower than the host it is supposed to measure, so the throughput figures reflect the simulator rather than the host. The benchmark devices should outpace the host without changing the bytes on the wire.

Today engine_run and tracker_run each build their sim::device and call set_stream(1, ...) with a brace-initialised plan. For a flood, that means one system call per sample. The simulator now lets a stream plan ask for its samples to be written together, in pieces of up to about one host receive, and those pieces are reused instead of being allocated and freed per sample. The bytes sent are the same, so the measurement stays honest and the device stops being the bottleneck.

Here I replace the brace initialiser with a named sim::stream_plan and set write_together. In engine_run it is set only when rate == 0. Paced runs keep one write per sample, so their wake-and-deliver timing is unchanged. tracker_run always floods with rate 0, so it sets write_together unconditionally. The other benchmark gets the same rate == 0 treatment. The simulator test already checks that flood output written together matches output written one sample at a time, for gaze and for another stream.